Selecting the whole sheet and running the EWMA chart has no test. The sheet should count as a single raw column, with σ estimated from the moving range of its first column only. Without a check, a change that pulls the second column into σ or the header would go unnoticed.

The EWMA tests already cover an estimated σ on a single selected column, including the steps and the header text. Nothing checks what happens when the user selects the whole sheet with `selectSheet()` before `mnuEWMA`. The intended rule is that the sheet is one raw column, so σ comes from the moving range of the first column and the later columns are ignored. For a first column of 1, 3, 2, the moving ranges are 2 and 1. Their mean of 1.5 divided by 1.128 gives 1.329787234. The second column (5, 9, 4) is there to show it plays no part.

The test should pin three things. Exactly one control form opens. The header reads the default target 0, that σ, and weight 0.1. The sheet output in column 6 over three rows comes out as 3, 6, 3. I take that expected output from the computed result rather than deriving it here. I am not changing the EWMA code; this test pins what selecting the whole sheet should do.